Finding a value in a long kept row order is slow: a locate walks every row until it finds a match, and with registers of thousands of rows this is felt at every lookup. Locating should become a search instead of a scan. The result must not change: it is still the position of the first row in order whose value equals the text. Codes that are prefixes of other codes, values shared by many rows, empty and null values, and rows stored, removed or rewritten after reading must all give the same answers a plain pass would.

Today `PositionOf` on `KeptRowOrder` probably compares each row's value to the text in turn and returns the first match. That is correct, but its cost grows with the register. Lookups come often, so in a long order the walk dominates. What I want is a search over something sorted by value that still answers "the first row in order".

The order already keeps rows sorted by record number and has `lowerBound` to find a row from its number. So I plan a side index, `byValue_`, holding the record numbers of rows that have a value, sorted by value text and then by record number. Among equal values the lowest number sorts first, and because rows ascend by number, that is the first row in order. A lower bound on the text then lands on the answer, and `lowerBound` turns its number into a position. I store numbers rather than positions because an insert or removal shifts every later position, while numbers stay put. Null values stay out of the index, since no text names them. Empty strings are real values and have to be indexed.

The index is built once, when `Squeeze` is called at the end of reading. Appends only mark it stale, since sorting after every append is wasteful. I use a stable sort over positions so rows with equal values keep their order. One case stops the index from working: rows whose keys name no record all share the number 0, so the numbers no longer identify rows one each. If the numbers are not strictly ascending, the index is marked None and locates fall back to the row-by-row pass. That is slower but still correct.

After reading, `Insert`, `Remove` and `SetValue` must keep the index in step. Each one unindexes the old entry before changing a row and indexes the new one afterwards, and a null value is simply skipped. Replacing a row that has the same number needs both steps. Setting a value to null must take the row out of the index, and setting it to a text that other rows share must put it in the right place among them.

The test should compare against a literal pass over a mirror of the rows. I'll make about 1500 rows with odd record numbers. Their values are chosen so that some are null, some are empty, many are "shared", and the rest are codes like "C1", "C10" and "C100" that begin with one another. The test then applies several changes. It inserts even-numbered rows, whose codes collide with no earlier ones, and places each by its record number. It removes the first row, the last row and some in the middle. It rewrites some values to "C1" and others to null. After each step it checks the size, then every text from a long list, including absent ones like "C" and "none", and the values of the first, middle and last rows.

This file needs `<algorithm>` for `std::find_if`, which places the mirror's inserts, and key strings that `RecordNumber` can read back. I'll build them from the number's bytes in hex. Separately, the grid's data source is changing so that fetched rows are inserted rather than forcing a reset. That is a related speed fix, but this test does not cover it.